The help viewer ignores the program's skin. When a user picks a skin such as BlackBrilliant for the main program, the help viewer still opens in plain system colours: a white contents tree, a white page and a grey frame. Next to the skinned main window it looks like it belongs to another application. The help viewer should read the same configured skin as the program. Its contents tree should look like the program's side bar and its page like the program's item list. When no skin is configured, or the configured file is missing, it should fall back to the built-in look.

Today the help window never asks what skin is in use. FormCreate creates the tree and the page and sets only the rich pane's background, to GetSysColor(COLOR_WINDOW). Nothing handles WM_ERASEBKGND or WM_CTLCOLORSTATIC, so the form's face and a plain read-only edit pane (used when the rich pane can't be made) keep their system colours. Help.exe is a separate process, so it doesn't inherit the main window's skin. It has to read the configuration the way the program does. At startup in wWinMain I'll read TextFile\Config.ini from the program folder through ReadMainFormSettings and call ApplySkinFile only when a skin file comes back. Using that same reader, rather than parsing the [ZRFORM] Skin key myself, keeps the fallback rules identical to the main window's. I expect it returns an empty skinFile when the key is absent or the file doesn't exist, but that needs checking.

In the window itself, I'll replace the single EM_SETBKGNDCOLOR call with an ApplyLook method that takes colours from ui::CurrentLook(). The tree gets sideBar, sideBarText and sideBarLine. The rich pane gets list as its background and listText as its default character colour, via EM_SETCHARFORMAT with SCF_DEFAULT. For the plain-edit fallback, WM_CTLCOLORSTATIC returns a coloured control using the same list colours. A read-only edit sends that message rather than WM_CTLCOLOREDIT. WM_ERASEBKGND fills the client area with the look's face colour so gaps between the panes match.

A test should run a copied Help.exe from its own program folder and read the tree's TVM_GETBKCOLOR and TVM_GETTEXTCOLOR. It should cover three configurations: a real skin file (BlackBrilliant, expecting its sideBar colours), no Skin entry, and a missing skin file. The last two should both give the built-in look's sideBar colours.